Per-race state is kept in loose globals scattered across files: the race timer, the loaded race number, the countdown and finish flags, the physics world and map models, and the player's place and car model. Nothing shows which values belong to one race and which to one player. That makes resets error-prone and blocks any move to more than one player. Group this state by ownership, and keep the countdown, circuit-name caption and result screen looking and behaving exactly as they do now.

The countdown drawer reads the globals raceTimer and loadedRaceNumber directly. It checks whether each countdown image's window contains the timer and computes a fade alpha from it. It also shows "Race %d: %s" with the circuit name while raceTimer is under kCircuitNameSeconds. Elsewhere those globals are being removed in favour of a session object (session.raceTimer, session.loadedRaceNumber, session.raceWorld, session.cars, the countdown and finish flags) and a per-player slot (players[0].playerPlace, players[0].playerCarModel). Once that happens this file stops compiling until it reads the timer and race number through session. I could keep the old global names as aliases or references into the struct, and that would leave this file untouched. But that hides ownership again, which defeats the point, so I'll qualify every use instead.

Behaviour must not change. The strict bounds on from and to stay, as does the one-second fade-in. The fade-out for windows longer than a second stays too, along with the circuit-name fade over its final second and the empty-name check. Some expressions get longer with the session. prefix, so I'll rewrap them. The result screen, race-world setup and the RaceFlow tests need the same renaming; the tests also reach raceRun.carTable. Those tests should keep pinning down the existing flow: the result screen books the result once, saves, and returns to the garage after about 1001 frames of 0.01 s. A restart should still leave a career race with its world built and the countdown running.